Deleting a file through the file host removes it permanently, even though the person only confirmed a deletion they might regret. Confirmed deletions should send the file to the desktop trash so it can be restored, and be removed outright only where the volume has no trash.

Today FileHost::Kill resolves the native path and checks symlink_status. It rejects missing paths with "File not found" and directories with "Path/File access error". Then it calls ::unlink and turns errno into a HostError. That unlink is final, so nothing a user deletes by mistake can be recovered. I want to keep those checks and error messages exactly as they are. Only after them do I try moving the file to the trash, through a new moveToTrash helper in host/trash.h. Only when it does not report Trashed do I fall back to the existing unlink path.

I keep the trash logic in its own header rather than inline in Kill. It probably needs XDG home-trash versus per-volume trash handling and info files, which is why cstdio and cstdlib come in. The fallback matters for volumes without a usable trash. Tests should point XDG_DATA_HOME at a temporary directory, which the test main probably needs to set. They should check that a killed file lands under homeTrash() and can still be read there, and that the missing-file and directory errors are unchanged.